The mosaic command line needs an option to carry the marker in a prefix SEI, which only makes sense for HEVC. When a user asks for it with another codec, the tool should refuse with exit code 2, a message saying it needs --codec hevc, and no output file.

The bad-command-line test is a table of argument lists. Each entry gives the expected exit code and a substring of the error, and the test checks that no output file is written. Usage errors such as mutually exclusive version options or a zero --encrypt-bytes already exit with 2. A new --prefix-sei flag is being added, and its placement into a prefix SEI is only meaningful for an HEVC bitstream. If it is accepted silently with the default codec, the user gets output that does not do what they asked. So parsing should reject it unless --codec hevc is also given, in the same way as the other option conflicts, rather than ignoring it or switching codecs on its own.

The parser and help text need the new option, and the check should run before any input is opened so that no file is created. The test adds one row: just the clip, the key and --prefix-sei, without --codec. It expects exit 2 and a message containing "--prefix-sei needs --codec hevc". A positive case with hevc probably belongs in another test.